When bulk-register works on several scanners at once, each run reports from its own thread. Output lines can get split and mixed together, including with the Ctrl-C notice. Every message line on standard output and standard error should come out whole, never interleaved with another.

Right now CliOutput::line and CliOutput::error each do three steps: fwrite the text, fputc the newline, then fflush. Standard error is unbuffered, so the text and the newline reach the descriptor as two separate writes. When parallel registration runs report from several threads, another thread's text can land between one line's text and its newline. The notice the signal handler writes can also fall between those two writes. The stdio lock only protects each call on its own, not the sequence of calls.

I'll put the text and the newline into one string and send it with a single fwrite, then flush. On unbuffered stderr that probably turns into one write, so a line arrives whole. One shared helper removes the duplicated code and serves both streams. Adding a mutex would not help, because the signal handler cannot take one. A test should run several reporters at once and check that every captured line is intact.